The web pages started from the program's window only know the single password in the web settings, and their audit page shows nothing. They should let the program's own user accounts log in and should show the program's audit trail. With accounts defined, the pages should also be allowed on a non-loopback address without a settings password.

Today `startFromSettings` always hands `service.start` a `SinglePasswordUsers` built from the settings' password hash and a `NoAuditTrail`. The window's `WebView` has no way to pass in its accounts or its trail. `webProblems` also refuses any non-loopback address when the password hash is empty, even when accounts exist. The startup message uses an empty hash to decide whether to say "без входа". I will give `startFromSettings` two optional parameters: a factory that builds the user directory from the settings hash, and an audit source. Both default to today's behaviour, so other callers stay unchanged. A factory fits better than a ready-made directory because the hash is known only after loading.

When the directory reports users, I drop the problems that appear only without them, comparing `webProblems(settings, false)` with `webProblems(settings, true)`. The "no login" note should then follow `hasUsers()`, not the hash. I need to read it before moving `users` into the service. There is one edge case: if accounts are later removed while a non-loopback address is served, `route` must answer 403 rather than grant administrator access. A test should check that the e2e audit page now reports rows and that the service has started.